While the password prompt shows with echo turned off, only Ctrl-C and a few similar signals are noted and the terminal put back. Any other signal whose default action ends the program, such as SIGALRM, SIGUSR1, SIGXCPU or SIGSEGV, kills it with echo still off, which leaves the user's shell unusable. Every such signal should give the echo back and still end the program as it would by default.

Today QuietTerminal notes only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. It re-raises a noted signal after the mode is put back. Every other signal keeps its default action, so the process dies inside the prompt and the destructor never runs. Noting all of them the same way is not workable. SIGSEGV or SIGABRT cannot wait for the prompt to finish, and deferring real-time or timer signals would change what the program does. So for each signal that ends the program by default and is not already noted, I set a handler that calls tcsetattr, which is async-signal-safe, with the saved mode. The handler then raises the signal again. SA_RESETHAND and SA_NODEFER make the default action take effect at once.

I skip SIGKILL, SIGSTOP, the stop signals and those ignored by default. I also skip any signal the program already handles or ignores, and the ones glibc reserves, where sigaction fails. A bitset of NSIG records which signals I changed, so the destructor sets only those back to SIG_DFL and clears the saved terminal. The test sends each signal to a run under a pseudo-terminal and checks that WTERMSIG matches and that echo is back. Core dumps are turned off in that child.